Loading a month into the logbook grid gets slow on large logbooks. Each entry row is inserted in the middle of the grid, after the day lines, and every insert shifts all the cells of every later row. On a big month that is a lot of copying. The grid should load faster without any change to what it shows or how it is edited.

Today the grid model stores its rows as a std::vector<TRow>, and each TRow holds the cells of one row. InsertRowAt puts a new row into the middle of FRows, so the vector moves every TRow after that point. When it grows past its capacity, it also reallocates and moves the whole grid. Flugbucheinlesen does this once per entry, so the cost grows with the number of rows times the size of a row. I will store each row behind a std::unique_ptr<TRow> instead. An insert then only shifts pointers. Reserving room up front for one row per entry, in both FRows and FDayDates, also stops the vector from reallocating while it fills.

Both Cell overloads must now go through the pointer. Every spot that creates a row needs make_unique: InsertRowAt, ResetFlugbuch, BesetzeTitle and BesetzeCols. Any other code that touches FRows directly, such as copying or indexing a TRow, probably also needs a look. References from Cell stay valid across inserts now, but nothing should rely on that. Tests should check that the grid content and row order after loading a month are unchanged, including the day lines and the focus row.